kivtool can build an agent file from a manifest with `pack`, but cannot go the other way. Anyone who wants to edit an existing agent file has to rebuild its manifest and carried files by hand. I want a `kivtool unpack FILE DIR` command that writes into DIR the manifest and files that `pack` would build FILE from, and that appears in the main usage text. That text should also say that `check` and `analyse` accept `--json`.

The top-level dispatcher has two pieces that must agree: the kUsage string, which lists every command with its arguments, and the kCommands table, which maps each command name to its Run function. `unpack` has to go into both, and the file needs the unpack command's header so it can name RunUnpackCommand. I'm placing `unpack` right after `pack` in both the usage text and the table, since they are inverse operations and belong together when scanned. The table is laid out two entries per row, so inserting one entry shifts `analyse`, `inject` and `remove` into new pairs and leaves `remove` alone on the last row. That reflow is cosmetic only.

The usage lines for `check` and `analyse` still omit `--json`, even though both commands now take it. I'm updating those lines in the same pass so the summary doesn't lag behind each command's own help. Widening `check` to `check [--json] DIR` fits the existing column. `analyse [--json] FILE...` runs past it, the same way the existing `conflicts` and `inject` lines already do. Tests should pin down three things: `kivtool unpack` reaches the unpack command, so for example `unpack --help` prints that command's own help; the main usage text lists `unpack` together with the `--json` forms of `check` and `analyse`; and the existing commands still dispatch as before after the table is reordered.